Right now, a query's results can only be read by opening it. Opening holds the whole result in memory and then walks it again to settle the types of computed columns, and only after that can the caller read it. The monthly document export reads its join exactly once, from first row to last, so it pays for all of that and gets nothing from it. I want a way to run a query and receive each row as soon as SQLite produces it, with nothing kept. Each column's text, integer and currency value must read exactly as the query's fields would read it, including the existing range errors.

At present TQuery::ReadRows does the whole job in one function. It syncs the parameters, rejects empty SQL text, prepares the statement, binds the parameters and builds a TFieldDef for each result column. It then resets the RowSet to the column count and calls ReadStatement to store every row. After that it passes over the columns again: any column still ftUnknown, meaning a computed one, gets its type from the first row value that is an int64_t, a double or a string. If it finds none, the column becomes ftString. Open depends on this, and so do going back, Locate and RecordCount. A caller that reads front to back once still has to keep every row and wait for the type pass before it sees the first row.

To fix this I will split the work. The preparing part becomes a private Prepare that returns the StatementCache::Lease and fills in defs. ReadRows keeps its current behaviour on top of it: Prepare, rows.Reset(defs.size()), ReadStatement, then the type pass unchanged. The new ForEachRow also calls Prepare. It allocates one vector of StoredValue sized to the columns, wraps it and defs in a TQueryRow, and steps the statement. On SQLITE_DONE it returns. Any result other than SQLITE_ROW throws EDatabaseError with sqlite3_errmsg from the statement's db handle. Each row is read into the same vector with ReadValues and then handed to the callback, so nothing is copied per row and nothing is retained. The query is never opened or closed.

The difficult part is computed columns. When rows are streamed there is nothing to scan in advance. The alternative the code points toward is to buffer the rows first and then infer the type, but that brings back the cost I am removing. Instead, TQueryRow decides per value: a declared type is used as is, otherwise int64_t reads as ftInteger, double as ftFloat, and anything else as ftString. When every row agrees, this is the same as what an opened query reports. It differs only when a computed column mixes value kinds across rows, and a single-pass reader cannot avoid that.

TQueryRow must read like TField, so each accessor goes through FieldCodec. Def checks the column index and throws "Índice de campo N fuera de rango". AsInteger calls AsLargeInt and throws the field-name error when the value falls outside int32_t, which needs <limits>. AsCurrency converts EOverflow into the matching "fuera del rango de la moneda" EDatabaseError. I still need to check that these messages match what TField throws word for word. The row holds references to defs and values, which live inside ForEachRow, so a callback must not keep the row after it returns. I will document that by giving the class a private constructor with TQuery as a friend. A statement that returns no rows calls the callback zero times, and the empty-text error still comes from Prepare.

The header also needs changes: StatementCache.h, <functional>, the TQueryRow class, and the declarations for ForEachRow and Prepare. The monthly export moves off OpenGuard and Fields[] onto ForEachRow, with row.AsString, AsInteger and AsCurrency at the same column indices.

For tests, one check is that ForEachRow and Open produce identical strings, integers and currency values for both table columns and computed columns. Others are that an out-of-range index throws, that integer and currency overflow throw the field-named errors, that an empty result never calls the callback, and that the query is still closed afterwards. The export's output should match byte for byte.